When the inverse elements of the coefficient matrix are formed with the diagnostic flag on, the output shows only the "Ci formed" timing line. It gives no sign of how much of the sparse pass ran as nodal blocks or how large those blocks were. That makes it hard to judge whether node formation pays off on a given model. I want a diagnostic line after "Ci formed" that gives the number of nodal blocks and their average row count. It should appear only when diagnostics are on and the count is large enough to be worth reporting.

At present, w6vwva_inverse calls dense_block and then sparse_rows, which walks the sparse positions nd+1..n. For each position it asks node_rows for a block size k. When k is at least 2 and nk.reserve succeeds, it runs node_pass over those rows, advances i by k - 1 and continues. Otherwise it forms the single row. sparse_rows returns void, so nothing about the nodes it formed reaches the caller. The caller then writes "Ci formed" through w6vtme when x.diagnostic is set and has nothing more to report.

The count has to come from the one spot where a node actually forms: the branch where node_pass runs. Rather than recounting afterwards from formed or slot, I will have sparse_rows return a small tally. It holds the node count and the sum of rows beyond the first, incremented by k - 1 each time. I store the extra rows as a float so the average comes out as 1 plus extra over nodes without integer truncation. Counting k - 1 also matches the step the loop already takes, so the two stay consistent.

The line goes to lumexa::diagnostic_output() through the Fortran edit helpers: the count with edit_i width 12, the text " >> Ci nodal blocks; average ", then the mean with edit_g width 15 and 8 digits. That needs the fortran_format header and a namespace alias. The guard is x.diagnostic together with tally.nodes at least 20. That avoids noise on small models and also rules out dividing by zero when node formation is off or no node forms. I place the line directly after the "Ci formed" timing line.

The test should build dense-coupled blocks of sparse equations where each block nests into exactly one node of known size. It should redirect the diagnostic stream and cover three cases: 21 blocks with nodes on, where the line appears; 19 blocks, where it does not; and nodes off, where it does not. When the line appears, the test should parse the leading integer and check it equals the block count. It should also parse the average and check it to within a small tolerance. The test also needs sstream and the diagnostic-output header.